When the line to the meter drops during a run and then comes back, the sweep graph gives no sign of where that happened. The points on either side of the gap look continuous. Users need to see each reconnection on the chart, with a short explanation, so that they do not misread data taken across a lost link.

The sweep chart currently draws series, references, fitted curves and up to four markers. Its tooltip names only the nearest shown point and returns empty when there is none. The private Parts struct holds the markers' items and their text, and nothing about connection breaks. I plan to store the break x values in Parts, together with a list of line and label items and the break text. I will make the items on demand as breaks arrive and hide them when fewer are left, instead of deleting and recreating them on every update. A single yellow colour sets them apart from the series and marker colours.

Non-finite x values should be dropped, so setBreaks with NaN keeps only the real values. The positions have to be laid out again on zoom and when the axis switches to log, in the same way as the markers. The tooltip should join the point text and the break text, so that hovering only on a break still shows something. Tests should check that nothing yellow appears without breaks, that a yellow column appears at the break's x, and that nothing yellow appears to its left.